Going Back after deleting a book from the library brings up errors. Suppose a user reads The Lighthouse Keeper, opens An Evening Walk from the library, and then deletes the Keeper from the library. Pressing Back now still tries the Keeper's pages, which gives "File not found" errors in the log. Back should skip every page of a book that no longer exists and move only through pages that are still there. It should land on An Evening Walk without any error.

The navigation history keeps one entry per visited state, and each entry names a file path. A path may carry a fragment, as in "\b\gone.prc#12". When the library deletes a book, nothing removes that book's entries from the history. A later Back then steps onto a path that is gone, and the open fails with "File not found". The fix I want is for the history to drop every entry of the deleted file. That covers plain entries and entries with a fragment, and path matching must not depend on case. The current position also has to be adjusted so it still points at the same state. In the history test, the position is 3 and it names the other.prc entry. After two gone.prc entries are dropped, the position becomes 1 and still names that entry, and two entries remain. Skipping dead entries while walking Back would be another approach, but then Forward and Count would keep reporting states that no longer exist. Removing them when the delete happens is cleaner. The delete path in the library probably needs to call this, so that still needs a look.

The device-level test replays the full key sequence. It reads the Keeper, opens the library, taps An Evening Walk (the third row), goes back to the library, and moves five rows down to the Keeper. It then confirms the box, deletes the book, and presses Escape three times. It checks that the Keeper file is gone, that no "Error" appears in the shell log, and that the page text shown after the first Back mentions "Evening Walk".